korvel can only keep a finished map with --plot=, which saves it exactly as the screen shows it. That is fine for a quick look but poor for papers and talks. We want korvel to draw each finished map afresh at print quality and write it to a figure file. PDF and SVG figures should stay sharp at any scale. PNG figures should come at a chosen resolution, on a page of a chosen size in millimetres. Bad values should be refused with a clear line and exit code 7. korv, whose data sets have no figure, should refuse these options and say why.

Today parse_long_options handles --plot=, --rate-map, --data=, --help, --version and --init-data. The overload that takes only plot files, used by korv, refuses --rate-map and --data= with a line beginning with the option and ": this program draws the stress/temperature map alone", and exit code 7. A plot file must end in .png or .svg, and any other "--" argument ends the program with code 7. Nothing lets korvel ask for a print-quality figure, and LongOptions has no place to hold one.

I am adding three options. --figure=FILE may be repeated and keeps its order, like --plot=, and it accepts .pdf, .svg or .png in any case. --dpi=N and --figure-size=WxH each keep only the last value given. LongOptions gains figure_files and a figure::FigureOptions carrying dpi, width and height. The defaults are 300 dpi on a 160 by 120 mm page. The option handling is growing, so I will give each option a small reader that either stores the value or returns the reason it is refused. That is cleaner than another chain of prefix checks on the old kPlotOption-style constants. korv's overload then needs a second refusal reason, "this program draws the screen's map alone", for --figure=, --dpi= and --figure-size=. Its rate-axis refusal for --rate-map and --data= stays as it is.

Number parsing is where the edge cases are. For --dpi I want digits alone, parsed with from_chars into an int. The code then refuses a sign, a decimal point, an exponent, a unit suffix, leading space, an empty value, the bare option, and an overflowing value like 9999999999. The accepted range is 30 to 2400 inclusive, so 29 and 2401 fail. For --figure-size I split on a single x or X. Each side must be plain digits with an optional fraction that has digits on both sides of the point. That refuses "160.", ".120", "1e2", "inf", "nan", spaces, a doubled x, a third part and a minus sign. Each side must fall between 40 and 1000 mm inclusive, so 39.9 and 1000.5 fail. The messages name the rule: the figure name must end in .pdf, .svg or .png, the dpi must be a whole number from 30 to 2400, and the size must be WxH in mm (40 to 1000 each). A name like ".pdf", "{name}", or an empty or missing value is refused as a file.

A refused option must stop the program where it stands. So "copper --figure=ok.pdf --dpi=0 --help" should print only the refusal line and exit 7, never the help. The help text needs entries for --figure=FILE, --dpi=N and --figure-size=WxH. Because --figure=FILE and --figure-size=WxH are too wide for the column, they sit on a line of their own. The closing paragraph should also explain that --figure= draws afresh at print quality. The header comment and the documented contract of parse_long_options need the same update. The figure drawing itself, in the figure module, and korvel's main still need a look to see the options are actually used.

In the tests I will pin down korv's five refusals and their two reasons. I will check that the defaults hold when no figure option is given, and that order and odd case in figure names are kept. I will check that the last dpi and size win and that X is accepted. Every malformed case listed above should give exactly "arg + reason\n" with code 7, even when --help follows. The help test should look for each new option starting its own line and for the "For papers and talks, --figure=" sentence. A terminal test will check that pressing Esc stops the map early but still writes the same whole figure as a fast /f run.